When a user picks a DVD subtitle for a title, the conversion can only burn it into the picture. Users want to be able to keep a subtitle, or the disc's closed captions, as a real text track that can be switched off. For containers that cannot hold text, such as AVI or WMV, the text should go into a SubRip file beside the output, and the user should be told. The run should also report how far text reading has got, and attach any problems it meets (a damaged subtitle, an unwritable SubRip file) to the right file.

Today `ConversionRun::OnStartEntry` handles an entry's chosen subtitle in one way only. If the job's own track choice names no subtitles, is not in Forced mode, and has a `selectedSubtitle` that `FindTitleStream` locates in the title, the stream is probably planned as a burn. When the pipeline is built, `subtitleId` falls back to `EntrySubtitleStreamId(clip)` whenever the job has no subtitles of its own, so the picked stream always ends up drawn into the video. Nothing lets a picked line become a text track. The pipeline's text-reading progress and warnings also never reach the run or its entries.

I'll let an entry carry whether its subtitle is read as text, and test that with `EntrySubtitleAsText(clip)` before the burn branch. Closed captions map to "cc" for CC1 and "cc3" otherwise. A DVD subtitle stream found in the title becomes a text choice with `SubtitleMode::Text`. If the profile's container fails `HoldsSubtitleStreams`, I set `textFiles` and post one message naming the entry and `ContainerName`, for example "Title_01.avi: AVI files hold no text; the subtitles go into a SubRip file beside it". The burn path stays as the else branch, so entries not read as text behave as before. At build time, a subtitle read as text must not fall back to being burnt, so `subtitleId` comes from `m_trackPlan.burnSubtitleId` in that case too. I could have put this in the track-plan builder alone, but the burn fallback lives here, so the decision has to be visible here as well.

For progress I'll add a helper that asks the pipeline for `TextProgress()` and `TakeTextWarnings()`. It runs on the timer, and once more when a file closes. While a file is open its counts are live. When it closes, they fold into a done total and the live counts reset, so the run's totals span every file. Warnings are prefixed with the entry name, shown as messages, and appended to the current entry's `warnings`. A guard on `m_current` keeps a stray call from indexing past the entries. Reading once more at close matters because a SubRip file that cannot be written is only discovered while the file closes.

There are several edge cases. `kNoStream` with as-text set must plan nothing and burn nothing. A CC1 pick for WMV with as-text false still expects a text track and a SubRip file. Probably closed captions can only be read as text, so `EntrySubtitleAsText` should answer true for them, but I need to confirm that. Language codes on planned tracks should come out as three-letter codes ("eng", "fre").

Other parts follow from this. The session's `ChooseSubtitle` takes an as-text flag. The title list's subtitle combo carries that flag per line and emits it. The queue's JSON stores `subtitle_text` and `text_files`, and older jobs without those fields must still load and burn as before.

The tests should pin all of this down. One table test covers MKV, MP4, AVI, CC1 in MKV, CC1 in WMV, a burnt pick and no stream. For each it checks the planned text stream ids, `textFiles`, `burnSubtitleId`, the single burn flag passed to the pipeline, the language, the exact note (or its absence), and that the run keeps running. A second test drives two entries through the timer and completion. It checks that the counts add up across files (7 read of 10 found mid-way, 10 of 10 at the end), that the close-time warning lands on the first entry, that the second entry has none, and that `TextWarningCount` is 2.